The main application opens a display and presents frames, but every frame is just a black fill. Nothing from the active game node is drawn, and no resource databases are opened, so there is no game data to draw from. The wanted outcome is for the app to open its data databases at startup and render the current node's scene each frame. Teardown at exit should also be clean.

Right now MainApp::Init loads the string table, then opens the display and registers surface kinds. It never sets up the DatabaseManager, so no resources are reachable. MainApp::Frame clears to black and, when BeginFrame returns 0, ends and presents the frame without drawing anything in between. The node manager already updates the current node, so the missing pieces are a draw pass and the data behind it. I'm giving NodeManager a Draw that does nothing when there is no node. GameNode gets a Draw that renders its scene into the display's back buffer and returns early when there is no display or back buffer. Frame calls nodes.Draw() only inside the successful-BeginFrame branch, which keeps the rule that a frame that cannot begin is neither drawn nor presented.

For data, I initialise DatabaseManager from the options' CD path, HD path and language, then add the "Global", "Movies" and "Music" databases, all before the display opens. I don't fail Init on a missing folder; that shows up later as resources that cannot be found, and I'm noting that in a comment. Shutdown has to destroy the DatabaseManager and ResourceManager singletons, after the display and surface registry are released and before the EventManager goes. A test should check that Frame draws nothing when BeginFrame is nonzero, and that it draws nothing when no node is active.